The calculation replay compares how often the killed numbers really stay out of a draw with how often chance alone would keep them out. When a history is published smallest number first, that chance depends on which number is killed: a killed 1 in 个位 is almost never drawn (1 time in 216), while a killed 6 is drawn 91 times in 216. The replay should figure its chance share, and that share's spread, from the draw order actually in use. It needs a test showing that the result matches what fair dice, read sorted, really produce.

The replay tests already check that a summary of random votes matches chance when the dice are read as drawn. In that reading every number is equally likely in any column, so the chance that a killed number is absent does not depend on which number it is. `CalculationReplay::compare` can now take a `DrawModel` as a fourth argument, and `DrawModel::of(DrawOrder::Ascending)` describes draws published sorted. Nothing yet checks that the replay's chance share is right under that model. Checking it against a second closed-form count would prove little, because I could make the same mistake twice. So I want the test to compare the model with a brute-force simulation.

The plan is to build 2000 sorted synthetic draws with `syntheticDraws(2000, 8, true)` and give each draw a fixed outcome whose tally leans toward small numbers. Votes come from {1, 1, 2, 3, 6}, three per draw, from a seeded `std::mt19937`. The lean matters. With uniform votes the ascending and as-drawn chances could come out close, and the test would not separate them. The position is 1 for a single kind and `VoteTally::kGeneralPosition` otherwise. I cover `FormulaKind{1, true}` and `FormulaKind{2, false}` so that both a single-column and a general kind go through the model.

For the simulation I keep the rankings fixed and deal fresh fair dice 200 times. Each deal gets three sorted values per draw, which go through `drawsWithNumbers`. I take the mean and standard deviation of `absentShare` over the deals. The model side gives `chanceShare` from `summarize`, and a spread built by summing each ranking's `absentVariance` across the compared rows. Its square root, scaled by 100 over `killedCompared`, puts it in percentage points. The absences in different draws are independent, so the variances add.

The tolerances need care. The simulated mean has a standard error of about the spread over the square root of 200, so I allow four of those. The sample spread from 200 deals is itself noisy, so I allow 20% on it. A fixed seed keeps the test deterministic. One edge case: `killedCompared` must not be zero, but the three votes per draw mean rankings always exist. I also compute the model spread with the same `compare` call the summary uses, so that the two sides cannot drift apart.

Finally, to show that the order really matters, I run the same outcomes through `compare` without a model, which reads the draws as drawn. I require the ascending chance share to exceed that one by more than eight model spreads. With killed numbers leaning toward 1, a sorted 个位 almost never shows them, so the gap should be wide. The new includes are `<random>` for the generator and `<algorithm>` for sorting the dealt dice, plus `<numeric>`. The helpers `drawsWithNumbers` and the sorted flag of `syntheticDraws` probably live in the shared synthetic history support, and I still need to check that they exist there.